Composing two proof contexts keeps the merged tokens alive through a separate keeper object. Each composition wraps the previous ones' keepers, so every composed context carries a growing tree of them, plus an extra member on the context. Tearing that tree down needs a thread-local draining destructor to avoid deep recursion. I want a composed context's tokens to be owned by its token list itself, with no keeper object and no special destructor. Composition results, including token order and the first conflict reported, must stay the same. The Python and JSON readers must keep building token lists.

Today `compose_contexts` builds a `TokenKeeper` holding either each input's own keeper or the input context itself. `merge_tokens` then emits, for each kept token, an aliasing `shared_ptr` that points at the token but counts on the keeper, so no token's own count is written. The keeper is handed to the new context through `ProofContext::composed`, which stores it in `token_keeper_`. Because a composed input's keeper is kept in its place, a chain of compositions produces a tree of keepers. `TokenKeeper`'s destructor carries a thread-local `draining` list so that destroying a deep tree does not recurse once per level. That is a lot of machinery living on the context for what is really a property of the token list.

My plan is to make the token sequence its own type that knows how its tokens are kept alive. I will have `merge_tokens` stop producing pointers and return positions, as `uint32_t`, into a followed by b: for each run, the holder index it already computes. The list is then drawn from the two input lists, together with the two input contexts g1 and g2, by those positions. With that, `TokenKeeper`, its destructor and `ProofContext::composed` can go, and `compose_contexts` ends with plain `with_identity_of`. `merge_tokens` works on `a.tokens().refs()` and `b.tokens().refs()`, so the sort, the run logic and the conflict rule, first in input order, stay as they are. I still need to check that the drawn list does not rebuild the same unbounded nesting, and that dropping a long chain of composed contexts does not recurse deeply now that the draining destructor is gone.

The token type change ripples outward. `to_tokens` in the Python binding wraps the boxed vector into the new list. `Reader::token` writes into it instead of a vector of shared pointers. Anything else that read `token_keeper()` or iterated a plain vector probably needs a look.

While I am in `ProfileGroup`, I want to simplify its borrowed room. Right now `ids` and `first_by_gap` are raw pointers, either into `MergeScratch` or into the group's `own_ids` and `own_index`. I would rather the group own its vector and index outright. The first group takes the scratch room by move, clearing the ids while keeping their capacity. `return_room` moves it back after `merge_profiles` has taken every result, and only a group flagged `borrowed` gives anything back. The index is reset with `RequirementIdAt{&ids}`, pointing at the group's own member, so groups must still never move once made; the comment should say exactly that. If something throws mid-merge, the scratch just ends up with empty room, which is harmless. I also want `has_room` kept separate from the borrow, so a group that got its own room does not re-enter `take_room` logic.

Separately, the two hand-picked lookahead constants, `kAhead` (8) for gaps and `kTokensAhead` (16) for tokens, are replaced by a shared `prefetch_ahead` helper. Whether it keeps distinct distances is up to the helper; the call sites only say what address to ask for at index j.

Tests should pin down the following. A token in a composed context stays readable after both inputs are dropped, including after composing results again many times over. The kept tokens appear in id order with the first holder of each run. A g2 token that differs from the holder still reports the earliest conflict in input order. Repeated compositions that reuse the scratch give the same merged profiles as fresh ones, including lists long enough to cross `kScanLimit` and switch to the index.